When Vask quits cleanly, its databases are left with -wal and -shm files next to them, because connections stay open until the process exits. A new launch can also hand its URL to an instance whose event loop has already ended. A clean quit should leave every database checkpointed before the single-instance lock is given up, and a late launch should wait for that lock instead of being lost.

Today VaskApplication has two steps at quit. shutDown() stops the background work and tears down the interface. releaseInstance() comes last and gives up the lock. Nothing closes the database connections in between, so they live until process exit and the write-ahead logs never get folded back into the databases. I'll add a public closeDatabases() step. It runs after the workers are joined and before releaseInstance(), and hands off to AppDependencies::closeDatabases() when dependencies_ exists. That method closes every SQLite connection. Where a database's last connection was read-only, it opens and closes one writer, because only a writer folds the log in. The caller that drives quit has to call closeDatabases() in that order.

Two smaller things change alongside. shutDown() stops the single-instance listener first, so a new launch waits for the lock rather than forwarding into a dead loop. SingleInstance now takes the data folder the lock protects. I'll compute it in a static instanceDataFolder() that returns an empty string and logs when the support directory can't be resolved. The workers type becomes the more general Executor. Tests should check that a forwarded launch run beside the primary still works with the data folder, and that the relaunch handshake still works.